Classifying instruments through a group-list rule is slow once a rule has many groups. Each group is tried in turn through its own expression object. It binds the instrument's attributes again and walks its parse tree, even when every group reads the same few attributes. evalGroup should give exactly the same group code as today, in the same order and with the same fallback to "xother", but with far less repeated work per instrument. It must stay correct when groups are added, renamed or recompiled. The old group-by-group path should stay available as a reference to check against.

Today, for a GROUP_LIST rule, evalGroup walks m_groups in map order and calls isInGroup on each non-null group. The first group that holds wins, and "xother" is the default. Every call binds that group's variable store from the instrument and evaluates its expression object. With many groups over overlapping attributes, the same attributes are looked up and converted once per group, per instrument. That repeated binding and tree walking is where the time goes.

The group side is gaining a lowered program (m_program) with a version counter, and isInGroup will try it first. Calling the new isInGroup in the loop would still resolve slots separately for every group, so I want the rule to own a plan. It takes the union of the groups' variable names as one slot list and lowers each group's expression against that list. It keeps the entries in m_groups order and collects the distinct plan functions. Each instrument is then resolved once with BIND_STRICT. When the plan has a lead slot, its functions are intact and every slot is usable, candidatesFor can narrow the groups worth trying. A group falls back to isInGroupGeneric whenever its program is missing, cannot run, or depends on functions that are no longer intact. A program with no functions may run even when the functions are not intact. The public evalGroup and the new evalGroupGeneric both go through one evalGroups helper. The generic flag keeps the old loop, calling isInGroupGeneric on each group.

Invalidation is the delicate part. m_plan has to be dropped wherever the group set can change: clear, storeGroup, addGroup (including a held group re-added under a new code), buildExps, and the copy-and-swap assignment. A group can also be recompiled behind the rule's back through getGroup. So each CGroup bumps its m_version and a global group epoch on buildExp and on assignment. If the epoch has moved since m_planEpoch, I compare each entry's recorded version with the group's current one and rebuild on any mismatch.

There is one more case. A generic fallback can reach host callbacks that recompile a group while evaluation is under way. After each fallback I check the epoch again. If it moved, I reset m_plan and switch to a stale mode where every remaining group goes the generic way and the candidate list is ignored. The loop holds its own shared_ptr copy, so resetting m_plan does not free the entries it is iterating. Groups whose program is null, or null groups, become plain entries, and only the null groups are skipped. The exception handling around the loop stays as it is.

Other pieces move with this. CGroup needs m_program, m_version and a friend declaration for CGrpRule. The rule header needs the forward-declared plan type, the two new members and the evalGroupGeneric declaration. Plan lowering, slot resolution, candidatesFor, functionsIntact and groupTruth come from grpPlan.h, which I include here. The tree-node matching is getting a similar split between fast and generic paths.

A test should compare evalGroup with evalGroupGeneric over a spread of instruments. That spread should include instruments missing attributes and values of both string and numeric kinds. It should also include rules where several groups match, so first-match order is checked, and rules where none match, so "xother" is checked. The test should then recompile a group after a first evaluation, rename a group through addGroup, and copy-assign a rule, and check that answers still agree afterwards. If feasible, it should cover a recompilation triggered during evaluation.